Settings changed over the protocol, such as the alias, scale, IR voltage, RX parameters and the range-checked or plain setters, only change the in-memory config. They never reach the ini file, so they are lost on restart. Accepted changes should be written to the ini file shortly after they are made, and refused ones should leave the file untouched. An alias that the ini file cannot hold must still be refused.

Today the alias setter guards itself with a private `text_fits_ini` in the anonymous namespace. It rejects a text of 32 bytes or more, a double quote, anything below 0x20 and 0x7F, because the ini file keeps a value between quotes on one line. Now that config changes are to be persisted through a delayed save, the rule for what a quoted ini value may contain belongs with the ini writer, not with one callback. Otherwise the setter and the writer could drift apart. So I include `config/inifile.h` and ask `inifile_value_unsafe` instead, then drop the local helper. The 32-byte limit is a protocol field size, not an ini rule, so it stays here as its own check: `strnlen(pszAlias, 32) >= 32` refuses, which leaves 31 characters as the longest alias.

I still need to confirm that the shared check rejects the same characters the old helper did. Arming the save probably happens in `store` or a similar common path, and that needs a look. The tests should pin down several things, using a manual timer advanced 2000 ms. Accepted setters arm a save. The alias then appears quoted in `/etc/app.ini`. A 31-character alias is accepted. A null alias, quote, newline, CR, tab, DEL and over-long text keep the old alias and arm no save. A refused transport value arms nothing.